Today a skin can only be turned into controls by building it. Every build reads the skin file and each file it includes from disk again. A damaged skin is only found partway through building: an unknown class, children under a non-container, a second root, or a missing include. I want a way to read a skin and all of its includes once, and to check it fully at that point without building anything. After that the loaded skin should build any number of times with no file access and no markup failures. This matters for windows that are created repeatedly.

At present `Create` reads the file and hands the text to `CreateFromText`. That parses it with `QXmlStreamReader` into a private `Node` tree in the anonymous namespace, and a `Builder` then walks that tree. Includes are resolved only during the build. `BuildInclude` resolves the path through the manager, opens it with `QFile`, parses it, and counts `depth_` up to 16. Every structural error is therefore discovered while real controls are being constructed and attributes applied. The parsed tree is also thrown away after each call, so nothing can be kept and reused.

To keep a tree I need a type that outlives one call. I will move parsing onto the shared markup parser in `skin_markup`, whose `Node` can carry an `included` subtree and whose `kMaxElements` and `kMaxNesting` become the builder's limits. I will wrap the root and its origin in `CSkinTree` and forward-declare it in the header, so callers hold it opaquely.

Includes then have to be resolved before building. `LoadIncludes` walks the tree and, for each `Include` element, resolves `source` through `ResolvePath` and parses the file. It attaches the result to that element and recurses with `depth + 1`. The depth limit of 16 moves there. Each file read also counts against a budget capped at `kMaxControls`, so includes that fan out cannot read endlessly. An `Include` naming the same file twice is read twice, once per element. `BuildInclude` then only follows `inc.included`, keeping a failure for a missing subtree as a guard.

For checking, I could write a separate validator, but it would drift from what a build actually refuses. Instead I will run the same `Builder` in a check-only mode. `MakeControl` hands out one probe per class, cached in a map and created from the builtins or the factory, so the factory is asked once per class and must have no side effects. `ApplyAttributes` is skipped, and nothing is added to a parent. `Discard` replaces the deletes on the root-level and failure paths, so probes are not freed. The one `delete` left in `BuildElement` is on a path now guarded by `!checkOnly_`. Load uses the same "no control in markup" message as a build, through `NoControlError`, when a `Window` yields no root.

The header gains `Load`, returning a `shared_ptr<const CSkinTree>`, and a `Create` overload taking a `CSkinTree`. It also gains private `ReadSkinFile` and `Build`, and `includeDepth_` goes away. `ReadSkinFile` keeps the old behaviour of setting `fileMissing_` and the "cannot read" error. `Create(file)` and `CreateFromText` both go through `ParseTree` and then `Build`, so both paths share one code route. The tree overload clears the error and ensures the application before building.

A test should pin down that `Load` returns null, with a fitting message, for each of these: an unknown class, a child under a `Label`, a missing include, truncated markup (with a file:line location), two roots in a `Window`, and an empty `Window`. A missing top file should set `FileMissing`. For a good skin that includes a row twice, the factory should be asked only for `Page`. After both files are deleted, building the tree twice should give three children and two labels each time. Since the parser changes, I would also test entities, character references, a BOM, comments, CDATA, attribute whitespace normalisation, and error positions for broken markup.